Checking a keyboard XML file in a code page that lacks some of its letters reports the replaced characters, but it gives no hint about which code page would keep them. Checking a .kbd file already gives that hint. The XML check should give the same note, naming the right page and the --code-page to convert with, and should stay quiet once a fitting page is chosen. JSON output should carry the note too.

CheckXmlMemory loads the document, counts keys, validates the schema and checks media, then sorts the findings. It never sets report.code_page_note. The kbd path builds that note with CodePageNote, which lives in the kbd checker. So a Russian or Japanese XML checked in the wrong page only shows character-replaced findings with no suggested page. I'm moving the note building into its own check/code_page_note unit so both checkers can share it. The XML side gets an XmlCodePageNote that works from the parsed document and the page. I only call it when a finding of kind XmlIssueName(XmlIssue::kCharacterReplaced) exists, which keeps a clean file from getting a spurious guess. One such finding is enough, so the loop breaks on the first match.

Output needs a matching change. The JSON file object only closes with "]}", so it should add a "code_page_note" field when the note is non-empty. The tests should check the ru.xml and ja.xml exported by batch. In the wrong page (the default, or -c 1253) each should get a note naming 1251 or 932. Checked with -c 1251 for ru.xml and -c 65001 for ja.xml, they should get no [code-page] note.